The desert scene's per-frame values (light position, ball height, camera path) are computed with the C library's trig routines. Results can differ between platforms and compilers, so the animation may not reproduce identically. It should give the same output everywhere.

DesertMomentAt turns a part time into a DesertMoment. It derives the light direction from cosine and sine of 5t, a bouncing ball height from the cosine of 3t (folded to be non-positive, then offset by 20), and a camera orbit plus pitch from an angle of 30 frames per second converted with DEG_TO_RAD. Each of these calls std::sin or std::cos, even though the arguments are of type X. The std versions depend on the platform's libm and are not guaranteed to give bit-identical results, so the animation can differ slightly between builds.

I plan to route every trig call in this function through the project's own Sin and Cos for X. I am not changing the formulas, the casts to float or the bounce fold. Other std::sin or std::cos calls elsewhere probably need the same review. A test should pin DesertMomentAt outputs at a few fixed times against stored values.